The thumb (slider) widget reads its class words, value tag and scale with its own engine-side parsing. The meter, bar graph and trend widgets are moving to the shared target class-data reader. The slider should read through that same shared definition, so its layout cannot drift from the target's.

Right now DThumbWidget::load calls readScaledWords with DStepWord::Follows. That one call fills a local Words, sets m_tag and computes m_scale from a step word that follows the class words. Then it takes m_direction from the words and loads the thumb bitmap. The meter, bar graph and trend widgets now read a typed class-data struct through target::readClassData. The slider is still on the old path, so it keeps a second description of the same record. I'll read a target::SliderClassData instead. I'll take its status and use its words. I'll turn valueTag into m_tag with DItemDescriptor::fromReference, and pass data.step into scaleOf, the same way the meter does, since this class also carries a step word.

I still need to check that SliderClassData really has a step field. I also need to check that readClassData leaves the file cursor where readScaledWords left it, because loadPrimitive for the thumb bitmap reads right after. A test should load a slider record and compare tag, scale, direction and the thumb pointer with the old results. It should include a non-default step word.